Loading a pack file (and an Intel HEX file) quietly changes the program's "current file" as a side effect, deep inside the image-reading code. That ties the readers to the shell's global state and its error header. Whether the file opened, and which file it turned out to be, should instead be handed back to the caller. The loading step then decides what becomes current. This keeps the image layer independent of the shell. Behaviour seen by users must not change: the same dialogs and messages for missing files, empty paths, folders and oversized files.

Today `dParamList::LoadPackFile` takes the path, `Globals`, the parameter set, the dialogs and the event loop, and returns a plain bool. On the way it resolves the path and stores the result in `g.f`. The tests lean on that: `FileErrors` checks `f.main.g.f.has_value()` after passing an empty path. `UHexLoad::IntelHex` does the same with its own result and `g.f`. So a reader in the images code decides what the shell thinks is the open file. The tests also pull `RuntimeExceptionPlus.h` from `shell/core`, which is the wrong direction for code that is meant to sit below the shell.

I want each reader to return a small result that carries both the outcome and the resolved file, and stop touching `g.f` itself. For packs that is a `PackRead` with `ok` and `file`. For hex it is a `HexRead` with `end` and `file`, and the hex reader also takes the status separately. The loading step in `Main::LoadFiles` then assigns `g.f = read.file` explicitly in the pack branch. I could keep the bool and add an out-parameter, but a returned value is easier to test and makes it obvious at the call site that the caller owns the assignment. `RuntimeExceptionPlus.h` moves to `base`, so the includes here follow it.

In this test file, the `PackFixture` load helper mirrors what `LoadFiles` does: it copies `read.file` into `main.g.f` and returns `read.ok`. Later tests that read `g.f` then keep behaving as before. The direct calls in `FileErrors` and `AFileTooLargeToHoldIsReportedOnce` switch to `.ok`. The empty-path case now asserts on the returned file instead of on globals. That pins down the real contract: an empty path resolves to no file, and the reader reports that rather than writing it somewhere.

The edge cases stay as they are and should keep their exact expectations. A missing file gives "Open failed … (file: none.pack)". An empty path gives "No file specified". A folder fails silently. A file of 2^31 bytes gives one "Out of memory (2147483648)" message and no read failure. The hex tests need the matching update to `.end` and `read.file`. Other callers of either reader probably need a look so that none of them still relies on `g.f` being set behind its back.